The seed layer keeps the model's numbering definitions as two raw, unparsed JSON arrays. Every consumer has to dig through untyped JSON, and the structure goes out of step with the parser's own numbering model. The seed should carry typed numbering definitions read back from the model's JSON form.

Right now SeedNumbering is a struct holding two JsonValue arrays, abstract_nums and nums. read_numbering fills them by hand. It accepts either an object with "abstractNums" and "nums" members or a two-element array, checks that both are arrays, and otherwise leaves them empty. That duplicates knowledge of the JSON shape that the parser's model_json layer probably already owns, and it leaves typed access to every caller. I'll make SeedNumbering an alias for docx_parse::NumberingDefinitions. read_numbering will then decode with platform::json::read_value and the NUMBERING_DEFINITIONS record, so the shape rules live in one place.

The fallback stays the same. A missing member or a decode error gives default-constructed definitions, so both lists are empty. Whether the record still accepts the two-element array form needs a look. Code that reads abstract_nums or nums as JsonValue has to move to the typed fields. Tests should cover a well-formed numbering member, a missing one, and a malformed one that falls back to empty.